The access checks in the sale window (and in the cash, bill-closing, delivery and printing screens) test the logged-in user's type against bare numbers such as 1, 2, 4 and 64, sometimes by equality and sometimes with a bit test against 3. A reader cannot tell which role each check admits, and the two styles make mistakes easy. Each check should name the roles it allows, in one shared vocabulary, while admitting exactly the same users as now.

Today `Venda::on_pushButton_finalizarcompra_2_clicked` refuses a shop of type 1 unless `tipoUsuario` is 2 or 4. It refuses counter and table service unless the type is 4 or 64. Phone orders with no address are refused when the type is not 4. `prontaParaNovaVenda` jumps to table service for type 64, and `FinalizarVenda` marks `e.caixa` when the type is 4. Going by the messages and the other screens, 1 is Admin, 2 is Gerente, 4 is Caixa and 64 is Garçom. The `tipoUsuario & 3` form used elsewhere means "admin or manager". Only a few comments and messages write this meaning down, so each reader has to rebuild it.

I'll add a small core header, `core/papel.h`, with a `Papel` enum and helpers: `temPapel` for a set of roles, and `ehAdmin`, `ehGerencia`, `ehCaixa` and `ehGarcom`. Then I'll use them at every call site. That is better than a local constant in each file, because the same codes appear in the cash, bill-closing, delivery and printing code, and one header keeps them consistent. The important edge case is the mix of equality and bit tests. `& 3` also admits a type like 3, where `!= 1 && != 2` does not. So `ehGerencia` must keep the bit semantics where `& 3` was used, and `temPapel` must keep exact matching where equality was used. Otherwise some user type quietly gains or loses access. Calls such as `autorizaUsuario({1, 2}, ...)` and `PassWord(conexao, 3)` still take numbers. I'll leave them for now, but they need a look later.

A test should run every gate in this file for types 1, 2, 4 and 64, plus an unlisted value such as 0 or 3. It should check that the refusal messages, the table-service default and the `caixa` flag come out exactly as they did before.